Canvases and images that vector drawing has touched are now held premultiplied, so that painting is fast and canvases show without conversion. The per-pixel image read and write calls must still give and keep exact non-premultiplied colours on such images, just as they do on ordinary images.

At present ImagePixel takes QImage::pixel and splits it into channels, and SetImagePixel writes qRgba through setPixel. Both have relied on outputs being converted to Format_ARGB32 when they are resolved. Once that conversion goes, an image can be Format_ARGB32_Premultiplied. For such an image, pixel() hands back the premultiplied word, so a translucent pixel reads with its colour channels scaled down. To fix the read, I unpremultiply with qUnpremultiply when the format is premultiplied. Opaque pixels come out unchanged either way.

For the write, I follow the raster drawing rule. An opaque colour is identical in both layouts, so the image can stay premultiplied. Any alpha other than 255 turns the whole image to Format_ARGB32 first, so the exact colour is stored and later reads do not round it. This means at most one conversion per image each time it becomes premultiplied, rather than a lossy premultiplied store on every call. Tests should check that opaque writes keep the image premultiplied and that a translucent write round-trips exactly.